An error box that carries a short message comes out narrow, and its title bar then cuts off the caption. The caption often says which program failed, so users lose it. The box should always be wide enough to show its whole caption beside the title bar's buttons, however short the message is.

Right now Show builds a QMessageBox from the icon, caption, message and an Ok button, then makes it stay on top and modal. Qt sizes the box to fit its message and buttons and allows for the window title only with a rough estimate (its text plus 50 pixels), so a one-line message can give a box narrower than its caption. QMessageBox has no minimum-width setting that survives its own layout pass, and a fixed width would be wrong for long captions. So I'll add a zero-height spacer, as wide as the caption needs, in a new last row that spans every column of the box's QGridLayout. I guard the qobject_cast in case the layout is not a grid.

The width comes from the caption in the box's font made bold, which is roughly how title bars draw it, plus 160 pixels for the title bar's buttons. I'll expose this as CaptionWidth(QWidget, QString) in the header so other dialogs can size themselves the same way. A test should check that a box with a long caption and a short message is at least CaptionWidth wide.